Part of the C++ sources no longer match the project's formatting and lint conventions. Some lines run past the column limit, includes are out of the expected order, and the title-assignment logic repeats the same "keep the current title" fallback in three places. Bring this file in line with the rest of the tree so it formats cleanly and reads consistently. Title assignment must behave exactly as it does now.

In this file, the utf8proc include sits above the standard headers, and the truncated-lowercase line in `lowercasedStartsWith` overruns the width. Both are mechanical fixes: I move `<utf8proc.h>` after `<vector>` in its own group and wrap the long initialiser. In the same pass, other files get their long initialisers, test cases and `EXPECT_EQ` calls rewrapped. `maximumGitFileBytes` gets an explicitly `std::size_t` operand, so the multiplication is no longer done in `int`. None of this should change behaviour.

The substantive cleanup is in `assigned`. Three early returns each spell out "the cleaned current title if `displayable` accepted it, otherwise some fallback". Two of them fall back to the raw `current`, and the housekeeping case falls back to the incoming text. I am folding that into one local lambda that takes the fallback and returns `std::move(*currentTitle)` when present. A comment above it states the rule once. I prefer the lambda to a file-level helper because it needs `currentTitle` by reference and has no use outside this function. Its return type deduces to `std::string` from both branches, so the move and the fallback copy behave as the ternaries did. Existing title tests should keep passing unchanged. The cases worth pinning down are the three: an absent incoming value, housekeeping text, and incoming text that isn't displayable. Each should be tried both with a displayable current title and with one that isn't.